The enlarge code throws errors with hard-coded German sentences, for example when the enlarged picture would be too large or the output aspect ratio is invalid. The rest of the program is moving to coded errors, so these failures should be coded as well. Callers and tests can then tell the failures apart by kind, and the text is produced in one place for display.

Right now `Rounded` and `EnlargedSizeFor` throw `Error` built from literal German messages. "Das erweiterte Bild wäre zu groß." is thrown in two places: when a rounded value is not within `kMaxPixels`, and when width times height goes over `kMaxPixels`. "Das Seitenverhältnis des Ausgabeformats ist ungültig." is thrown when the ratio is not positive or not finite. Elsewhere `Error` is being built from `ErrorCode` values with optional arguments, and the UI renders it through `ErrorText`. So these string throws fall out of step. A test can only match on message text, and the wording cannot be managed in one place.

I'll throw `Error(ErrorCode::kEnlargedTooLarge)` at both size checks and `Error(ErrorCode::kEnlargeRatioInvalid)` for the ratio check. Neither needs arguments. The conditions themselves stay exactly as they are, including the negated comparisons that also catch NaN. The two codes probably still need entries in the code enum and German text in the error-text table; that needs a look. Tests should pin down that a zero, negative or non-finite ratio yields the ratio code, and that an oversized result yields the too-large code.